Each benchmark program defines its own copy of the same do-nothing UI host, and the copies have already drifted apart. Every time the host interface changes, each copy must be edited by hand. The benches should share one host definition, so an interface change is made in one place and the benches behave consistently.

This audio bench declares a QuietHost in its anonymous namespace. It overrides every lumek::UiHost method with an empty body or an empty or negative return: askYesNo gives false, chooseCompressor gives -1, and the ask dialogs give empty strings. Measure builds one of these and hands it to the engine while timing the decode. At least two other benches hold near-identical classes, so any new pure virtual on UiHost breaks all of them at once. I'll include a shared bench/quiet_host.h, delete the local class, and construct lumek::bench::QuietHost in Measure. The other benches get the same treatment. A common base class or test fixture would be heavier than these small standalone mains need.

The copies are not identical. The studio bench's version returns true from askYesNo and stores the last status in lastStatus. Merging them means picking one behaviour, so I still need to check whether that bench relies on either detail and whether the shared header carries both. For this file, the check is simple: the bench still builds, and the measured figures and pass/fail against targetMs do not change.